The launch screen reaches straight into the global manager for login state, first-run and login, and offers a login-hooks struct only so tests can swap those in. The login state is compared against a bare `2`. The screen also parses the update-version notification and builds the alert itself, which other screens would have to copy. The no-network page is created without a frame, so it does not cover the screen when the launch image's shape differs from the screen's. I want the screen to read app state through the replaceable shared state that tests install, compare named login states, reuse a shared update offer, and show the no-network page across the whole screen.

Today `LMQMViewController::create()` builds a `LoginSource` of three `std::function`s that call `LMQManager::sharedInstance()`. The overload `create(LoginSource)` lets tests put in their own. Every use is guarded against a null function. `viewDidLoad`, `EnterAction` and `timerAction` then test `loginState() == 2` on an `int64_t`. This creates a second injection path next to the app's shared state and spreads magic numbers through the screen. Now that `LMQManager` is becoming an `LMQAppState`, with typed `loginState()` and `login()` overrides, the screen can ask `LMQAppState::sharedInstance()` directly, and tests can replace that. So I drop `LoginSource`, `m_source`, the second `create` and the `<functional>` include. I compare against `LMQLoginStateDone`. In `timerAction` the early return stays `state < LMQLoginStateDone`. The done case fades into home, and anything past done falls through to the failure handling as before.

Registering for the update notification happens in `create` today, after `make_shared`, because a weak pointer needs the shared owner to exist. I move that into a `didCreate()` override that calls `ui::ViewController::didCreate()` first. `create()` becomes `adopt(new LMQMViewController())`, and the constructor goes protected, so nothing builds the screen outside the factory where the hook would be skipped. With the controller owned by then, `weakSelf(this)` works. I use the same helper in `showGuide`, `startWaiting`, `timerAction` and `clickNetV` in place of the repeated `static_pointer_cast` of `sharedController()`.

`updataAction` holds a full parser. It reads `forceUpdate` as a float, integer or string, `url` as a string, and `version` as a string or a dump. It compares lowercased versions and chooses among three alerts, using `ExternalURLOpener` and `AlertView`. That logic belongs to the offer, not the launch screen, so I hand it to `LMQUpdateOffer::fromJSON` and call `showAlert` with the app's short version and the "现在是最新版本" text. My guard shrinks to a null check. `fromJSON` probably has to reject non-objects and missing fields the way the old code did, and I need to check that it still shows the up-to-date alert when url or version is missing, not nothing. `lowered`, `<cctype>`, `showAlert` and the alert and URL-opener includes go away.

For the no-network page, the launch image view may be wider or narrower than the screen, keeping its own shape and centred. A frameless `LMQTNetView::create()` therefore does not line up with the screen. I build the screen rect from `screenWidth()` and `screenHeight()` and convert it from the root view into `m_imageView`'s coordinates. That needs a `create(Rect)` on the net view, which I still have to confirm or add. The reuse branch leaves the existing view's frame as it is.

Other code still has to change. The header loses the struct and gains the protected section. `LMQManager` now derives from `LMQAppState` and drops the notification-name constants it used to own. Any caller of `create(LoginSource)` or `LMQManager::kUpdateVersionNotification` needs a look.

The tests should move to a fixture that installs a fake app state. `launch(firstRun)` sets first-run on it, and login is counted through `loginCalls()`. The window should take the configured screen size so that launch-image and net-view geometry follow the screen. Tests should check that one login is requested on the waiting path, that the done state fades into the four tabs, that the update notification still reaches the root while the tab bar is on top, and that the no-network page covers the screen within the image. Guide paging is better driven by a real drag than by setting offsets.